The occupancy board and the system screen each build their navigation buttons with their own copy of the same code: object name, enabled state, and the "not available yet" tooltip. They should share one behaviour. That behaviour should also stop these buttons from acting as auto-default, so Enter does not fire a navigation button by accident.

Right now OccupancyBoard's constructor loops over its button table and, for each entry, creates a QPushButton from the caption. It sets the object name from `b.name`, enables it from `b.ready`, and gives unready buttons the tooltip "Not available in this version yet". SystemScreen repeats this almost line for line. Neither sets autoDefault, so Qt's default applies. Where autoDefault ends up true, probably when a screen sits inside a dialog, pressing Enter in some field could trigger whichever button Qt treats as default.

I'll put one helper in core/ui/Widgets, next to HintLineEdit. It takes the parent, name, caption and ready flag, and also turns autoDefault off. Both screens will call it. The navigate connection and the layout placement stay with each caller, as does SystemScreen's minimum size, because those differ per screen. Tests should check the object name, the enabled state, the tooltip on unready buttons, and that autoDefault is false.